The same list of built-in types that can be checked without running Python code is written out by hand in three places: the plain-attribute-value check, the attribute index build, and the truth test. The three copies could drift apart. I want one shared definition so they cannot disagree.

Today plain_items, attribute_index::build and the truth test in the tracer each spell out the type checks inline. The first two test for exact str, int, bool, None, exact float and exact tuple, which are the values the SDK stores as attribute values and whose truth, comparison and text methods run no Python code. The truth test uses that same set plus exact bytes, list and dict, since their truth is just their length. Three copies of nearly the same long condition are easy to let diverge when a type is added to one of them.

I'll put two small noexcept inline predicates in the shared helpers section next to state_of. The first, plain_value, holds the attribute set. The second, truth_runs_no_code, is plain_value plus bytes, list and dict, so the smaller set lives inside the larger one instead of being written twice. The callers then reduce to a single call each, and what they accept stays exactly the same. PyBool_Check stays non-exact as before. A test should pin that a dict subclass or float subclass is still rejected and that a list still passes the truth test but is not a plain value.